The library opens only WAV (detected by its RIFF/WAVE header) and MPEG audio; anything else is handed to the MP3 decoder and fails. Opening FLAC, Ogg Vorbis, Opus, M4A, WMA and AIFF files by their content should work, so users can play these common formats too.

Today openDecoder reads the first 12 bytes, checks whether the stream can be read at all, and sends anything looksLikeWav accepts to openWavDecoder. Everything else falls through to openMp3Decoder, so a FLAC or MP4 file is treated as MPEG audio and rejected. I can keep that order and add one more check: while the file is still open, ask sniffContainer from media_decoder.h which container the signature shows, and hand any match to openMediaDecoder. I sniff only when the head read succeeded, so a folder or an I/O error still ends in OpenError::File as before.

WAV keeps priority, so its own reader stays in charge of RIFF/WAVE even if the sniffer might also accept it. MP3 stays the fallback, since raw MPEG streams have no fixed signature. readFileFormat in file_info needs the same sniff-then-probe path, and the header comment on openDecoder should list the new order. Tests should open a sample of each container and check that WAV and headerless MP3 still reach their old decoders. They should also pin down that a file with a container signature but broken contents fails with a format error rather than being retried as MP3.